The real print preview shows each sheet exactly as the printer will get it. It does not point out which labels will fail to scan or print properly. Examples are a symbol wider than its label, quiet zones too narrow, bars too low, a code the symbology refuses, or a label that runs off the printable area. Users want those labels marked on the page, with the entry and the problem named, so they can fix the data or the layout before they waste sheets.

The sheet job header already gives the preview and `ostrilo preview` the run's code list, the sheet count and the rendering of any one sheet. It has nothing that says which labels on that sheet are bad. The readiness checks exist elsewhere, as SheetReadiness, so I want a function in this header that runs them per label for sheet `index` and returns a plain record for each failing label. The record holds the cell on the sheet (row by row from the top left), the entry in the data list, the code, and one problem message in the user's words. I put this beside renderJobSheet, and I do not have the preview repeat the checks itself. That keeps the marks tied to the same codes and positions the print run uses. Skipped labels on a partly used first sheet have a negative position. Blank markers and empty codes print nothing, so they must never be reported. A field that will not convert raises ConvertError.

The first problem found for a code comes first. After that comes the printable-area message, then any sheet-wide problem. The canvas then needs a cell rectangle and a tooltip lookup. sheetCount should probably count pages the way the print run does. Tests should cover skipped first labels, a later sheet's entry numbers, a blank label off the printable area that is not reported, and a clean sheet that returns nothing.